An enhanced-window search sent with the bridge type set to SERIAL does not behave like the same search over TCP/IP. The serial path uses its own search send, separate from the request and answer handling the TCP search uses. The serial search should send the same request ended with CR LF, read the answer until the configured end-of-answer character, and return the same result (with record count) that TCP would give. The serial port should also be released when the enhanced window unloads.

Right now the TCP search goes through SearchExchange, built on TcpExchange and wrapped by makeTcpBridge. The serial search is a separate SerialSearch bridge whose load calls loadPortBridge and whose step calls sendSearchOverSerial. So the two transports build the request and handle the answer in two places, and a serial search can drift from TCP in what it sends and what it returns. The serial bridge elsewhere is becoming generic: it takes an Exchange and a line end, sends the request payload followed by that line end, and records the exchange on the serial line so the answer can be completed and taken through it. I want the enhanced search to use that bridge too. I'll derive SearchExchange from the new Exchange base and hand one shared instance to both makeTcpBridge and makeSerialBridge. The serial side passes "\r\n" because the search payload lacks the end-of-request characters that the TCP send adds. The patient bridge passes an empty line end, since its payload already carries its own ending.

Because the serial line now holds state that outlives a session (the exchange pointer and the receiver lambda that captures the window), unloadEnhancedWindow also has to call releaseSerialLine before the window unloads. A test should drive a serial peer mapped to a COM port, answer with a result ended by the EOF character 126 ('~'), and check three things: the bytes received match the TCP send, the result includes RecordCount, and the port is closed afterward.